The simulator, torvik4-sim, cannot report which release it belongs to. The other Torvik tools are getting the same ability. Users and bug reporters need `torvik4-sim --version` to print the program name and the project version, then exit, so they can tell which build they are running.

Right now main in the simulator builds a CLI::App, registers options such as --state, --async-ms and --drop-every, and has no way to report a version. The project version presumably comes from the TORVIK_VERSION macro in platform/version.hpp, which the other tools are also starting to include. CLI11 already supports set_version_flag. So I include that header and register --version with the string "torvik4-sim " TORVIK_VERSION. String-literal concatenation works only if TORVIK_VERSION expands to a string literal, and I should check that it does. CLI11 then prints the text and exits through its ParseError path with exit code 0. I should confirm that this main's catch block treats exit code 0 as success the way the torvik tool's does.

The torvik tool has to answer --version by hand before parsing, because require_subcommand(1) rejects the call first. The simulator does not appear to require a subcommand, so the built-in flag should be enough here, though that needs checking. A test should run `torvik4-sim --version`, expect exit status 0, and expect output starting with "torvik4-sim " followed by the version. It should also check that the pseudo-terminal is never opened.